The account-switch walk lets a few pages, such as the QR scanner, the gift-bag detail and the hot-people pager, pass while they still show the first account's state. Those pages follow the switch now. The walk should hold every judged page to the same rule: once back, show exactly what it shows when opened for the second account.

Today a `Stop` can carry `knownStale`. This is a description in the walk's own words of what a page still shows from the first account, for example "\"kestrel01\" where it shows \"kestrel02\"". `accountSwitchWalk` compares the computed change against that string, not against empty. A listed stop therefore passes only if it stays stale in exactly that way. The header also offers `staleAfterSwitch` for setting the field inline. The scanner, the gift-bag detail and the hot-people pager are the stops that set `knownStale`. They now follow the switch, so their listed strings would turn into failures anyway. I would rather remove the whole exemption than clear those strings and keep the mechanism.

To do that, I drop the field and the helper from this header. I remove the three uses and the comments that describe those pages as stale. I change the walk's check to fail on any non-empty change and remove the "(listed as: ...)" suffix from the message. The walk's header comment should say that a page which does not follow the switch fails the walk. There may be other uses of `knownStale` or `staleAfterSwitch` that would no longer compile, so I still need to search for them. Running the walk for both accounts should then judge these pages and report no differences.